The human-readable byte size ("12 MB", "3.4 GB") is formatted by a helper that is private to the command-line export code. Other parts of the program that report a design's estimated size, such as a new tree-design model, cannot reuse it. Make that formatting available alongside the size estimates so every place shows sizes the same way.

Right now the command-line code has a private Bytes helper. TooBig uses it to say how large a refused design would be as DXF. The helper divides by 1000 until the value is below 1000 or it reaches TB. It prints one decimal for values under 10 in any unit above bytes, and no decimals otherwise. The size estimates themselves, DXFBytes and DirectXBytes, live on DesignSize. So the natural home for the formatter is next to them, declared in the DesignSize header with a string include and defined in its source file with cstdio for snprintf. That is better than copying it into each caller. I'll move the body unchanged, rename it FormatBytes so the name says what it does, and have TooBig call it.

The behaviour must not drift. A test should pin down a few outputs: 0 and 999 stay in bytes with no decimal, 1000 becomes "1.0 kB", 12,000,000 becomes "12 MB", and very large values stop at TB.